The Grover search tests overlap and are loose about output. One test pins the exact printed lines for a single case (5 in three qubits). The table-driven test only checks the first line and that the last iteration line appears while the next one does not. So a wrong order, a missing middle iteration, a bad "Found" line or a missing trailing blank line can still pass for most widths. I want every table case held to the full printed layout, so the separate single-case test can go.

Right now `FiveInThreeQubitsPrintsTheStatedLines` compares the whole head of the output for s=5 with width 0. That head is "Iterating 2 times", the two "Iteration #" lines, a blank line and "Found 5 with a probability of ". The test also checks that the output ends in "\n\n" and that the probability is close to 0.945. `ProbabilityOfTheSearchedValueByWidth` loops over a table of s, width, expected probability and iteration count. It only checks the first line, that "Iteration #N\n" appears and that "Iteration #N+1\n" does not. That lets gaps, wrong order or duplicate iteration lines through, and it never looks at the "Found" line or the ending. The two tests overlap, but only one case is strict.

I'll make the table test build the expected head for each case. That is the "Iterating N times" line, then "Iteration #1" through "#N" in order, then a blank line and "Found s with a probability of ". I'll assert the output starts with it by using `rfind(..., 0) == 0`, plus the "\n\n" ending. Then the single-case test adds nothing and can be dropped, but only if the table still contains s=5 at width 0 with 0.945 and 2 iterations. I need to check that row, because the visible part of the table doesn't show it. The prefix assertion should stream the whole output so a failure is readable. The probability check stays as it is, through `found_probability`, with its s and width message. The case with the larger requested width, which is noted as keeping its width, now gets its full line list checked too.